A removal whose uninstaller reports success more than once can start the package download and install a second time. One removal should lead to exactly one download and one install, however many success reports the uninstaller sends.

In `CDownloadInstaller::Start` I clear `m_RemovalPassed` and only then call `m_Uninstaller.reset()`, which waits for an earlier removal's thread to finish. That thread can still deliver reports through `UnInstallCallBack` while we wait. The callback probably uses `m_RemovalPassed` to make sure only the first success moves the pipeline on to the download. If so, a late second success from the old thread lands after the flag is cleared, looks like a first success, and starts the download again. I still need to check in `UnInstallCallBack` that this is how the flag is used.

The fix is to swap the order: join the old runner first, then clear the flag, then build the new `UninstallRunner`. Nothing from the old thread can then reach the callback after the reset, and the new removal starts with a clean flag. Adding extra locking in the callback is another option, but it would not solve this, because the problem is the ordering against the join. A test should run an uninstaller script that reports success twice with pauses in between. It should then check that both `UNIST_CODE_SUCCESS` reports arrive but `DL_CODE_START` and `IST_CODE_START` each appear exactly once.